Each Wright–Fisher generation in the growth modes recomputes the deme's equilibrium calibration from scratch, even when its inputs have not changed since the last tick. That is wasted work on every step. The calibration should be reused across ticks while its inputs stay the same, and the results must stay identical.

Today wright_fisher_generation calls deme_equilibrium_metrics(blueprint, eco, d) on every generation to get expected_competition_strength, and in growth mode 1 it then overrides C with the carrying capacity. The caller already keeps a WrightFisherScratch alive across ticks, so that struct is the natural home for a cache keyed by the calibration's inputs. Then the generation reads scratch.equilibrium.deme_metrics(...) and only recomputes when something it depends on has moved. Keying by inputs, not by tick, keeps results identical when hooks change ecology parameters between ticks.

The cache only pays off if the scratch survives between calls. The overload of fused_wright_fisher_step that takes no scratch builds a fresh WrightFisherScratch every time, so it would silently throw the cache away. I'm dropping that overload so every caller has to pass its own scratch. The test Model's wright_fisher then builds its scratch explicitly. Tests should check that cached and uncached metrics match, and that a parameter change forces a recompute.